The usage text for zolt explains the command-line options but does not mention the maker keys. These are the walking-grid overlay on F3, reloading changed game files on F6, and the screenshot on F12. Game makers who run `zolt --help` or misuse the command line have no way to find these keys. The usage text should list and describe them.

Today USAGE ends with the --unsafe-console paragraph. That paragraph says lines typed at the developer console (P) may reach Lua's io and os libraries, while game scripts never can. After it the string closes. Makers discover F3, F6 and F12 only by reading the code. I'll keep the existing text as it is. I'll extend the same string literal with a "Keys for makers:" section, indented like the option descriptions, and describe what each key does from the maker's side. For F3 that means the grid colours: yellow for closed sides of cells, red for fully closed cells, green for trigger tiles.

I'm choosing the usage string over a separate help screen inside the game because the usage text is already where options are documented. This keeps all of it in one place.

I still need to check the actual key bindings and the overlay colours in the input and rendering code so the text doesn't describe them wrongly. Any test that compares the exact USAGE output will need updating, and it should check that the new section is printed.